The "import receipt" command is still disabled, and no command-line route exists to bring in a receipt file produced by another installation, or the _Rec.zip the server hands back. A user who sent a declaration elsewhere cannot get its delivery recorded here. We want to load such a receipt file, validating every row just as carefully as a receipt that arrives during transmission. Each loaded receipt should mark its declaration as delivered. The command line should show, one line per receipt, whether it was imported, not imported, or what the problem was.

Today ConfereRecibo takes a receipt row and the key of the declaration just sent. It walks the Recibo table's columns, checking each key column and building a ChaveRecibo from rcbDclSeq and the others. If that key differs from the one sent, it throws ReciboDeOutraDeclaracao, and only then does it check the non-key columns with Checked. That works while transmitting, because we know which declaration to expect. A receipt file from another installation may name any declaration, though, so there is nothing to compare against.

I'll split the body into two file-local helpers. ChaveChecada checks the key columns and returns the key. ConfereDemais checks the remaining columns. ConfereRecibo keeps its order: key first, then the mismatch error ahead of any other fault, then the rest. A new ConfereReciboDeArquivo runs both checks and returns the key, so the caller learns which declaration the row names. I prefer this to passing a "don't compare" flag or a dummy key, which would blur the transmission path's guarantee. The checking stays in one place for both paths.

Elsewhere, MarcaEntregue has to take a ChaveRecibo instead of a PacoteRemessa and become public, so the file import can mark monthly, annual and estimate declarations delivered. The menu test no longer expects mniImportarRecibo to be disabled. Tests should pin three things. A mismatched key still raises ReciboDeOutraDeclaracao even when other columns are bad. The file variant returns the row's key. A bad non-key value is rejected by both variants.